Copying has three problems. A sparse source comes out fully allocated, because its holes are written as real zeros. A copy with no room on the destination is only refused once the disk fills, and every retry fills it again. And a copy keeps the private rights of the temporary file it was written to, so others who share the destination folder cannot read it. Copies should keep holes, be refused up front when they cannot fit, and get the rights any new file in that folder gets.

The environment interface gives me no way to do any of this. FileInfo has only size, modification time and id, so nothing says how much of a file is really on disk. WritableFile can write bytes or copy through the system, but it cannot leave a hole. Folder cannot report free space or set a file's rights. So I add four things to the interface. The first is an allocated figure in FileInfo, -1 where the system does not say; on POSIX I take st_blocks times 512. The second is writeZeros, which moves the file on and leaves a hole where the file system keeps them. It must also reach the new end when nothing follows, or a trailing hole would leave the copy short. The third is freeSpace, which by default returns Unsupported so the copy goes ahead. The fourth is grantNewFileRights, which by default does nothing; that is right for Windows, where a new file inherits the folder's rights.

For rights I do not chmod to a fixed mode. I work out what the system would give: 0666 less the umask, or what the folder's default ACL gives a new file. I read the umask from /proc so it is not set while other threads create files. The free-space check has to count the source's allocation, not its size, or sparse files would be refused. The fault-injection wrappers treat writeZeros as a write and pass the other calls through, and freeSpace can be overridden there for tests. Tests should pin down that a sparse copy stays small and still has the full size. They should also check that a copy which cannot fit is refused before any byte is written. Finally, a placed copy should get the umask mode, or the default ACL where the folder has one.